A continuous measurement accepts any interval of at least one second. A very long interval cannot be timed correctly: sampling happens at a different pace than the time axis shows. Starting with such an interval should be refused with a clear message, the same way a too-short interval is refused.

Today CheckContinuousStart refuses only when no channel is chosen (133), when the interval is below 1 s (136), or when the device is not connected (135). The continuous view then starts its QTimer with the interval times 1000, clamped to INT_MAX. A QTimer counts in int milliseconds, so any interval beyond roughly 24 days quietly samples every ~24 days. The time axis, meanwhile, is built from the real interval. Clamping hides the mismatch instead of preventing it. I would rather refuse such a start up front and give the user string 1205.

The limit, kMaxIntervalSeconds = 2147483, is the largest whole number of seconds whose milliseconds still fit in an int. It belongs next to kMaxChannels in the setup header, and the comment describing the start checks needs updating. The new check sits after the too-small check and before the connection check, so the refusal order stays predictable. Once the check is in place, the view can pass the interval times 1000 straight to the timer without clamping. Tests should pin down that 2147483 passes and 2147484 returns 1205. They should also confirm that a missing channel still wins over a too-large interval, and that a too-large interval is reported even when the device is disconnected.